Renaming a table's indexes reads their names from the schema, but a read that fails counts the same as a table with no indexes. The rename then goes on as if it succeeded. It should stop and report the database's error, so that a damaged or unreadable file does not pass silently.

Right now renameIndexes runs a select on sqlite_master for the table's indexes and loops over q.next(). If the query fails, for example on a damaged file or a locked schema, next() simply returns false. The list of stored names stays empty, so nothing is dropped or recreated, and the function carries on as if everything succeeded. The caller never learns that the indexes were not handled. Other call sites are moving to Database::forEachRow, which reports whether the statement ran, and I want this function on the same path for consistency. When the read fails I set *error from db.lastError() if the error pointer is non-null, and return false, the same way the DROP INDEX failure is handled. A table that really has no indexes still reads successfully and goes on with an empty list.

A test should open a database whose schema read fails and check two things: renameIndexes returns false, and the error pointer holds a non-empty message. It should also check that a table with no indexes still goes through without an error.